The platform-specific random source and the fallback clock seed are declared in the seeding header. Because of that, the Windows and POSIX implementation files have to include seeding code they don't otherwise use. The OS randomness declarations should move into their own platform-level header. This keeps the seeding interface focused on seeding and removes the platform files' dependency on it.

Today the seeding header declares the whole seeding API: FillFromFallback, SeedGenerator and the SeedSource type. It also declares ReadSystemRandom, which wraps the OS's cryptographic source, and FallbackSeed, a fast-moving clock. The two platform implementation files, one using wincrypt.h and one using errno/ctime, include "random/seeding.h" only to get those two declarations. That makes the platform layer depend upward on the random layer, which is the wrong direction.

I'll move both declarations into "platform/system_random.h" and have each platform file include that instead. The seeding header will include the new header. That way existing callers of ReadSystemRandom and FallbackSeed that only include the seeding header keep compiling, and the signatures stay exactly the same. I could drop the include from seeding.h, but then I'd have to check every caller first, so keeping it is the cheaper and safer move. The seeding .cpp and any other users probably still need a look to confirm they pick up the declarations. This is purely structural, so the existing seeding tests should pass unchanged. A build of both platform variants is what really confirms it.